A seat enquiry needs airports, not cities. When the search form names a city such as 東京 instead of an airport, the enquiry button on the form already refuses. The result list for that same search, however, can hold direct flights, and its own enquiry button is enabled. Nothing yet ensures that it refuses in the same way. It should show the same "空席照会は空港を指定してください" message, launch nothing and write no enquiry page. Separately, the tests still reach into the result window's widgets as public members, and they need to stop doing so.

The result window is moving from a QTableWidget to a QTableView driven by a grid model. Its widgets become private members, such as caption_bar_ and grid_. That means the seat enquiry tests can no longer reach w->seat_enquiry_button directly. Like the result window and fare sheet tests, they should find the button by its object name, "seat_enquiry_button", through the part<QPushButton> lookup. That is the mechanical part of this file. Every click and isEnabled check on the list's button goes through the lookup. The form's own button, h.window->seat_enquiry_button, stays as it is.

The behaviour I want pinned down is the city case. The form check already sends a refusal to the main window's message_line and opens no results. A search with 東京 → 福岡 still produces a list, and that list probably contains direct flights. Because of that, the button's enabled state is not what protects us. The enabled rule seems to depend only on there being a direct flight, since the no_direct_flight message is the other refusal. So the click handler itself has to refuse a city before it builds the enquiry page. I want the same message as the form, shown through the message box service rather than the message line, because the list has no message line of its own.

An alternative would be to disable the list's button when a city was searched. That hides the reason from the user, though, and it contradicts the existing contract that the button reflects direct flights. Refusing on click with the familiar wording keeps the two entry points consistent. I still need to check that the list handler runs the same airport check as the form, and that it does so before it creates the temporary folder or writes inq.htm. Otherwise a refused enquiry would still leave a page behind.

The new test should go through the form first: a click on the form's enquiry button sets message_line to the refusal, and h.results stays null. It then runs the search, confirms the list exists and its button is enabled, and clicks that button. After the click, the last asked box text must equal the refusal, the launcher must have no launches, and tmp_dir()/"inq.htm" must not exist. That last check guards against the handler doing its file work before it refuses.